For an S3 backend, the blog's "own domain" is taken to be just the host. On an endpoint that serves many buckets by path, pictures in other buckets on the same host count as already ours and never get moved. Only this bucket's addresses should count as its own.

PublicDomain builds the store's public address for an empty key and keeps only what lies between the scheme and the first slash. With virtual addressing that host already names the bucket. With path addressing, or a public URL that carries a path, the host alone covers every bucket on the endpoint. The address also carries the key prefix, which must not narrow the bucket's place. So I clear keyPrefix on a copy of the config and keep host plus path. I cut off any query or fragment and trim trailing slashes, so that, for example, a public URL ending in "/pics/" yields "cdn.example.test/pics". The non-S3 case still returns config.domain unchanged.

IsOnDomain also has to change. It has to match the host case-insensitively, then require the address path to start with the domain's path on a segment boundary, so that "/mine" does not match "/mine2". Tests should pin down these cases: path addressing with and without a key prefix, virtual addressing, an explicit public URL, and a plain domain config.